The skinning code has the class names of other vendors' windows written into it: the report "Tfr" prefix, TcxPopupEditPopupWindow, TTERenderWindow and TwwRichEditForm. A program that uses different third-party libraries cannot say which foreign windows to leave alone. Programs should be able to declare these classes themselves at start-up, so the skinner stays generic.

Today three places hard-code foreign classes. TSkinData::FilterFormSkin refuses classes beginning "Tfr" when xcFastReport is set. TSkinManage::TrySkinWindow passes over any class containing TcxPopupEditPopupWindow or TTERenderWindow. SkinPopupMenus skips TwwRichEditForm. I am replacing each of these with a registry kept in the skin manager. Each registry has its own matching rule, because the three old checks already matched differently: "contains" for pass-over classes, an exact match for own-menu-drawing classes, and a prefix match for report classes. I am keeping those semantics rather than using one matcher for all three. I also keep SysMonthCal32 and TApplication built in, since they are not third-party classes.

Registration adds a name only once and ignores empty names. An empty prefix would otherwise match every class. The FilterFormSkin test registers "Trp" and checks the prefix rule closely. The match is case-sensitive, so "TRPWindow" is skinned. It is anchored at the start, so "XTrpWindow" is skinned too. Without xcFastReport, "TrpWindow" is skinned. Other tests should cover a registered pass-over part and an own-menu-drawing form. The header comment on FilterFormSkin needs updating to match.